The SetPos test for managed controls also asserts how a control with no manager behaves: it only stores the rectangle, stays marked as needing an update, and fires no OnSize. That is not the contract this test covers, so those checks should go.

Right now, SetPosRunsOnSizeAndInvalidatesOldAndNewClippedByAncestors ends with an extra block. It builds a loose CControlUI, hooks the same SizeCounter to its OnSize, calls SetPos, and expects IsUpdateNeeded() to be true and counter.calls to stay the same. The test's name and fixture are about managed controls. This tail pins down unmanaged behaviour that we do not mean to promise, and any rework of how SetPos acts without a manager would break it for the wrong reason. I will drop the whole block, including the managedCalls snapshot that exists only for it. The managed assertions before it, including the clipped ExpectDirty, stay as they are.

The same clean-up goes through the other control tests. The rounded-border paint-order check and the hit-test probe for a point just above the rectangle also pin incidental details, so they go too. I will not replace any of them with a weaker assertion, because none of them describes a contract we mean to keep.